Storing a bobbin from the bobbin selection dialog refuses too little and explains too little. Today a bobbin is checked only against the core window's height and width, so a perimeter too short to go round the tongue and stack, or too long for any bobbin on that window, is written. A stack no bobbin of that tongue fits is also written. A core size missing from the core records is not caught at all. A refusal shows only code 1040, with no hint of which figure broke which bound. A typed bobbin should obey the same rule the bobbin tables are loaded by, and the message should name the bound broken.

Today `storeBobbin` refuses a typed bobbin with 1040 when a size is 0 or below, or when it leaves the core's window. That happens when one section is wider than the window's height, when two sections side by side are wider than it, or when the build is deeper than the window's width. It refuses a stack of 0 or below with 1015, and a GEB core without a table for its structure with 1301 or 1302. The perimeter is never judged, and the stack is judged only for being positive. Meanwhile the bobbin tables are getting a rule of their own when they are loaded: the table, the row and the bound are told. A bobbin typed into the dialog should not be able to enter a table that the loader would then refuse.

So I want one rule for the tables and the dialog, and a refusal that fills `LastMessageDetail` with the core and stack in front and the bound after. For EI35 at stack 15 that is "铁心规格 EI35，叠厚 15 mm：" followed by the text. The window is 19.5 mm high and 7.7 mm wide, round a 9.6 mm tongue. The perimeter must be at least 2×(舌宽+叠厚) = 49.2 mm and at most that plus 8×窗口宽度, 110.8 mm. The stack must lie between 3.84 and 38.4 mm. I could add perimeter checks inline in `storeBobbin` next to the existing window checks. That would leave two copies of the rule to drift apart, so I would rather have the store call whatever the loader uses. A size with no core record has no window to judge by, so it is refused with 1306 ("铁心数据库中没有该规格") rather than stored unchecked.

In the refusal test, each case gets a size and an expected bound text. The test checks that the detail contains that text and, when the text is not empty, that the detail carries the same code. The older cases keep an empty bound, so `find("")` always matches and their code is not pinned. Both a listed row and the new-row position still have to leave the design, the EIG table and the list's marks untouched. The cases cover a perimeter of 1 and of 30 (both under 49.2), 700 (over 110.8), a stack of 150, and EI49, which has no record. A price of 0 should still pass; the old comment saying price is not tested becomes that statement. The core spec must be set back to EI35 before that part, since the loop now changes it.

The fixture's EIG second row is probably now 19 wide rather than 20. A 20 mm section on the 19.5 mm EI35 window would break the rule the loader now enforces, so the expectation moves with the data.

Other tests used figures that would now be refused for the wrong reason. In the table-order test, EI240 is probably not a size the core records hold, so it would meet 1306. I swap in GE10 at stack 12, which still sorts last. The typed perimeter goes from 66 to 80, probably so it fits every size and stack in the cases. In the partial-write test, the bobbin (1, 2, 3, 4, 5) would now fail the rule before the injected 1337 failure is reached. I use (10, 7, 5, 72, 5) so the write really gets past the first row before failing.

The dialog test should show the detail reaching the message box under its code. A perimeter of 1 should give 1040 with the 49.2 mm bound, leaving the listed "71" and the stored records unchanged. EI49 should give 1306, with nothing stored and `PriWidth` still 0.